The product-group fixture (the TypStravGroup.ini with two group types, covering the products of the first two companies but not the third) exists only inside the product-group tests. Other closing-window tests now need the same groups. They should write the fixture through the shared closing test environment so every test uses identical data.

Today the group definitions are a file-local string, kGroups, in the product-group test file. ProductGroupTest::SetUp writes it into env.folder as TypStravGroup.ini with an ASSERT. The window tests are being reworked, for example to loop over fresh ClosingEnv instances for safe-bag and day-file receipts. Tests outside that file may want the same groups, and copying the byte string would let the two copies drift. So I'm moving it into ClosingEnv as a const writeGroups() that writes into its own folder. The write has to target the instance's folder, not a fixed path, because a loop-local ClosingEnv has its own.

Inside a struct member an ASSERT would return early only from that member, not from the test, so I'll use EXPECT_TRUE on the write's ok(). The test still fails on a bad write, though it carries on afterwards. The content has to match byte for byte, including the CRLFs and KoefCastka=-10, or the existing group statement expectations will shift. SetUp then just calls env.writeGroups(), and the shared comment goes with the data.